Sound file paths are written out as literal strings wherever they are used: in the scenery header, the bell notes, the menu, the weapon controls, the hit sounds and the music code. Some paths, such as the shotgun shot and the in-game music, appear in more than one place. When a file is renamed or moved, every copy has to be found by hand. Each path should live in one place under a name that says what the sound is.

Today the scenery header declares ScarecrowTurnSound, CorkSounds, ClockTickSound, ClockTickAwaySound and WoodpeckerKnockSound as raw "sounds/effekte/..." paths. The file names are short codes like al.wav and an.wav, so the path alone does not say what the sound is. The same thing happens in other files. The click sound and the effect table both name the shotgun shot file. The round start and the music loading code each keep their own GameMusicFile constant. Copies like these can drift apart. I will point each constant in this header at a named entry in a shared gamestate sound_files header, so the path text lives only there.

I am keeping the world-level names rather than making callers use the shared names directly. Callers probably use ScarecrowTurnSound and CorkSounds, and PrepareScenerySounds likely reads them, so those uses do not need to change. The second cork entry takes the shared name TroughGurgles; whether that name matches the sound still needs checking. The header will need the new include. A test should check that each named constant resolves to exactly the path it replaces, character for character, so no sound starts loading a different file.